Image representations sit outside the framework's runtime class machinery. ImageRep and its bitmap, SVG and custom subclasses cannot be looked up by name or asked for their class the way other framework objects can. Each also declares its own copy() with its own return type instead of taking part in the common Object copy. Separately, there is no way to capture what has been drawn so far into an area of the focused context as a bitmap rep. The view area needs this after lockFocus and display. Image reps should register like other classes, copy through the shared interface, and support that capture.

Today ImageRep is a plain Object subclass with a public section and a pure virtual copy() returning Ref<ImageRep>. BitmapImageRep, SVGImageRep and CustomImageRep each override that copy. None of the four uses KIT_CLASS, so none is known to the class registry. Image itself is moving to KIT_CLASS, with copy() becoming an override of Object's Ref<Object> copy(). The reps should follow the same pattern, so that a rep held through an Object reference copies and identifies itself like anything else.

So I put KIT_CLASS(...) at the top of each class in place of public:. I need to check that the macro leaves the following declarations public, since constructors, the static factories and the accessors must stay reachable. I also include kit/core/Class.h. In the implementation file each class gets a KIT_REGISTER_CLASS line: ImageRep under Object, and the three concrete reps under ImageRep. For copy, I drop ImageRep's own pure virtual and let the subclasses override Object's copy(), returning Ref<Object>. I considered keeping a covariant Ref<ImageRep> copy, but Ref is a smart pointer and cannot be covariant. Two copy virtuals with different return types would also be confusing. The cost is that callers who relied on getting a Ref<ImageRep> back now have to cast. Places such as Image's own copy, which probably copies its reps, still need a look and may need a downcast. ImageRep also loses the pure-virtual guarantee, so a future subclass that forgets copy falls back to whatever Object does.

The new factory, BitmapImageRep::imageRepWithFocusedViewRect(Rect), reads from the current GraphicsContext. It takes the painter from the backend and uses the painter's device only if it is a QImage. It maps the user-space rect through the state's ctm and aligns the result outward to whole pixels. The pixel rect is clipped to the device bounds. It answers null in several cases: no context, no painter, a device that is not an image, an empty rect, or a rect whose mapped pixels fall entirely outside the device. The rep's size is set to rect.size in points. Under a backing scale of 2, the pixel count is then double the point size, which is what a retina capture should be.

Edge cases I care about: a rect partly off the device gives only the intersected pixels, while the point size still reports the full rect. This mismatch is acceptable for now but worth noting. A rotated ctm yields an axis-aligned bounding box. Contexts that draw to a widget or a recorder answer null rather than garbage.

Tests should check that each class is registered by name with the right superclass. They should check that copy() on each rep yields an independent object of the same class. For the capture, draw a known pattern into a bitmap canvas and capture a subrect, checking both the pixels and the point size. Then check that the capture answers null with no current context and null for an empty rect.